Dropping a file on the tool should never silently overwrite an existing output, but on Windows the tool cannot ask the person at the console. It needs to know whether anyone is there to answer, and to read their typed reply as UTF-8 with the line end removed. It should behave like the POSIX side, so the overwrite prompt works on both.

The dropped-file handling will only replace an existing output once someone has answered y, and with no console it names the files in the way and writes nothing. The header promises two functions for this: a check that standard input and output are both a console, and a reader that returns one typed line as UTF-8, cut to the buffer, with the rest of the line read and dropped. The POSIX side does this with isatty and a byte-at-a-time read. Windows needs its own version. Reading the handle as plain bytes would give code-page text, not UTF-8. So I use ReadConsoleW and convert with utf8_from_utf16, and I build the console check from the existing is_console on both standard handles.

The console's line editing hands over the whole line, "\r\n" included. I read into a 256-character wide buffer and stop at the first '\r' or '\n'. A longer line arrives over several reads, so I keep reading until a line end or until a read fails or returns nothing. That way the tail of a long answer is used up and not left waiting for the next question. Only capacity − 1 bytes go to the text, leaving room for the terminator, and a zero capacity writes nothing at all. The function returns false only when no read succeeded. The POSIX test covers the cutting and the end-of-input cases through a pipe. A pipe is not a console, so the Windows reader probably needs a real console to be checked by hand.